The program's start and shutdown create and free the main window, the information, options and matches windows and the data module by hand, and the tests repeat that sequence in their own copies. The copies can drift from the real order, and the main window ends up with a second information page. One shared start and shutdown path is wanted, with exactly one information page.

Today `main` creates `FMain`, `FInfo`, `FOptions`, `FPartidos` and `DataModule1` one after another. After the loop ends it deletes the docked windows first, then `FMain`, then `DataModule1`, because the docked windows are children of the main window. The main-window tests and the test program helper each copy this sequence, and they can already differ. The `TFMain` constructor also makes its own `TFInfo` as the start page, separate from the global one that `main` creates next. So there are two information pages, and the Info tab docks a different one from the page shown at start.

I'll move creation and release into `CrearVentanas` and `LiberarVentanas` in a shell-level unit, and have `main` call only those. Tests then get thin wrappers around them rather than their own lists. Release must keep the order the removed code follows: docked windows before `FMain`, and the data module last. Since `TFMain` will now reuse or create `FInfo`, `CrearVentanas` probably must not overwrite it afterwards. A test should check that `FMain->CurrentForm` is `FInfo` and that the main window has exactly one `TFInfo` child.